In right-to-left layouts the one-time coach bubble for the change-server ring is placed wrongly. The ring stands at the left end of the row, but the bubble still hangs from the ring's bottom right corner and its diamond sits near its own right edge, so it points away from the ring. The bubble and diamond should mirror for right-to-left layouts.

At present follow() maps the ring's bottom right corner into the overlay. It moves the coach so that its right edge sits kRightOfAnchor past that corner, with the bubble kBelowAnchor below it. In paintEvent the diamond's centre is measured from the widget's right edge: kRightOfAnchor plus half the ring's width, or 20 px when there is no anchor. Nothing looks at the layout direction. When the row is mirrored, the coach still opens toward the right corner and ends up pointing at empty space. I could flip the whole widget with a transform. I would rather branch on isRightToLeft(). Under RTL, follow() anchors to the ring's bottom left corner and sets the coach's left edge kRightOfAnchor to the left of it. The diamond offset is computed once as a distance from the end and applied from the left side instead. That keeps text and painting direction correct.

The direction can change while the coach is visible. So I'll override changeEvent and, on LayoutDirectionChange, call follow() and update(). The header comments and the note on kRightOfAnchor need to describe the mirrored meaning. A test should set right-to-left and check two things: the coach's left edge is 4 px left of the ring's left edge, and the diamond's centre is at kRightOfAnchor plus half the ring width from the left. It should also toggle the direction at runtime and check that the coach moves.